The sealed pool code splits a configuration string such as "SAAA;BX;" into pack items in two separate places: once when validating the configuration and once when generating the pool. Both copies have to skip stray semicolons and empty items in the same way. Duplicated parsing like this can drift, so one day the validator may accept or reject items that the generator then reads differently. I want a single definition of how a sealed configuration is tokenised, used by both validation and generation. Behaviour and error messages must stay exactly as they are today.

SealedConfigProblem and GenerateSealedPool each contain the same hand-written loop. It walks the config, skips any ';', finds the next ';' or the end of the string, and takes the substring in between as an item. Because empty runs are skipped, item is never empty, so item.front() is valid. The validator checks that the first character is 'S' or 'B' and counts packs. It returns the "Unknown pack type" message on the first bad item, then checks the count against zero and kMaxSealedPacks. The generator resolves item.substr(1) through the resolvedNames cache and records (front, pointer to name) in items.

I'll move the loop into a small template in an anonymous namespace that calls a callable with each non-empty item. The callable returns false to stop iterating. An iterator or range type would also work but is heavier than this file needs. Returning a vector of string_views would allocate and would lose the early exit. The early-stop return is what lets the validator keep its current behaviour, reporting only the first bad item. Since a lambda can't return the message directly, I'll capture a problem string and check it after iteration, before the pack-count checks, so the order of diagnostics is unchanged. The problem text is always non-empty when set, so emptiness is a reliable flag. The generator's lambda always returns true.

The empty-item guarantee has to survive the move, because both callers rely on front() and substr(1). The helper must keep skipping ';' before computing end. Tests should pin the existing behaviour. Leading, trailing and doubled semicolons must be ignored. A config of only semicolons must report "names no packs". The first unknown pack type must be reported even when a later item is also bad. A count just over kMaxSealedPacks must still be rejected. The generator should produce the same items, in the same order, for a mixed starter/booster config.